In a maintenance window, if I type over the key shown in the key control, the panel's fields stay bound to the record that was on screen before. Whatever I type next into those fields goes to that earlier record, even though the key now names another one or none. Typing a different key should release the fields at once. The current project and scenario are the exception: they stay bound. When the data set moves to another record while the fields are bound, the key control should follow and show that record's key. Edits must not silently land on the wrong record.

Today VentanaMdi::ConfigurarProtocolo only stores the protocol and forwards keys from the key control. Tecla and mostrarClave unpack m_protocolo field by field into the long ManejarTeclas and MostrarClave signatures. Nothing reacts to the user editing the key control's text. The bound fields only change when a key event reaches the keyboard protocol or the window shows a key through mostrarClave, so the gap between typing a new key and its resolution leaves the old record editable. Per-entity rules are also inferred by comparing the Entity name inside the utilities (the old quedaLigada), so the window cannot state its own policy.

I pass the whole Protocolo to the utilities instead of growing the parameter lists again. The struct moves next to UntUtilities, and PoliticaDeEntidad fills in the entity defaults (SiempreLigada, ClaveMostrada, DeOtroUsuario, FuenteAlCancelar). I call it on m_protocolo in ConfigurarProtocolo. The window then connects the key control's textEdited to ClaveEditada and the data source's datosCambiados to RegistroMovido. I use textEdited rather than textChanged, so that when the program names the record itself through setText, the fields are not released. ClaveEditada can raise ErrorUsuario, so it goes through MostrarError like the other paths.

ConfigurarProtocolo may run more than once, so I keep the connections in m_conexionesProtocolo and disconnect them first. Otherwise an old key control would keep driving the new protocol. The lambdas read m_protocolo, not the argument p, so they always see the current policy. RegistroMovido is only wired when both DataSource and KeyControl exist.

Tests should pin down the following. Typing another key lets the fields go before anything else is entered. Project and scenario stay bound. Moving the record updates the key control. Reconfiguring does not fire handlers twice.